The repair program never cleans up after an interrupted write of its own settings. If a settings save is killed midway, Qt's save file stays next to the settings. The main program already clears these leftovers at start, so the repair tool should do the same before it reads its settings.

At present RunProgram creates the frmRepair window and then calls lmbas::TellDamagedSettings(kOwnName) inside lm::Skip. That reports settings that were found damaged and set aside. Nothing removes what a killed settings write left behind under the program's own name. The main launcher calls lm::RemoveStaleSettingsScratch(AppName) for this, and in the same change I'm moving that call to run just before its TellDamagedSettings. The repair program should follow the same order for its own settings.

So I'll include platform/settingsscratch.h and call lm::RemoveStaleSettingsScratch(kOwnName) ahead of TellDamagedSettings. It goes inside its own lm::Skip, so a failed cleanup doesn't stop the repair from starting. The clearing runs first so that whatever it finds or cannot remove is reported together with the damaged-settings notice. It only touches the repair program's own name. Probably the main program's settings, which the repair may read for the folder, are left to the main program's own start. A test should leave a stale Qt save file beside the repair program's settings, start it, and check that the file is gone and the start still goes on.